Pages that edit the window's Working copy of the directory have no single, null-tolerant way to reach it. Each one has to fetch the remote-setup object itself and guard against it being absent. Pages need one accessor that hands back the current Working copy, or null when there is no remote-setup object.

Today CRSUPage exposes RemoteSetup(), which asks the host and may return null. Any page that wants the Working copy has to call that, check for null, and then ask the setup object for Copy(DirectoryCopy::Working). That check repeats wherever a page touches the data. The directory belongs to the window, not the page, so caching a pointer in the page risks holding a stale copy if the window swaps or reloads it. I add a Working() member that looks the copy up again on every call through RemoteSetup(), and returns null when the setup is missing.

The header only needs a forward declaration of DirectoryData. The source file needs the remote_setup header so that Copy and DirectoryCopy are visible. Call sites in the page subclasses can then move to Working(), which still needs a look. A test should pin down two things: null comes back when the host has no setup, and the returned pointer follows the window's current Working copy from one call to the next.